The SGI read test spends time converting files with ImageMagick and Pillow that exercise layouts our own writer already produces: verbatim 8-bit rows and RGBA. The write test reads those back anyway. Trim the tool-file cases to the layouts only outside tools produce, so the suite runs faster with no loss of coverage.

Today FilesOfImageMagickAndPillow reads five tool-made files. ImageMagick makes a run-length 24-bit file, a verbatim one via "-compress None" at 8 bits, and a run-length 32-bit one via "-alpha set". Pillow makes a plain save at 8 bits and an RGBA save at 32 bits. The verbatim ImageMagick case probably duplicates what the write test already does when it reads our own output back. So does Pillow's RGBA save, which is most likely verbatim. I drop both and keep the run-length cases, which our writer does not produce, plus one Pillow file as a cross-tool check. I extend the comment to say that verbatim files like ours are read back further down.

The same trimming applies in the sibling tests for TGA, TIFF, BMP and PNG, and in one redundant JPEG quality case. Before cutting anything, I still need to confirm that each dropped layout really is covered by that format's write/read-back test. Otherwise this becomes a silent loss of coverage.